Reading a setting from the INI file still behaves like the Windows buffer API. Every value, and every default, is cut to 255 UTF-16 units, so a Linux path longer than that comes back truncated, and the caller has to pass a buffer size. Reads should return the whole stored value, or the whole default, with no size argument and no silent cutting.

Right now GetPrivateProfileString takes an int size. It returns an empty string when size is 1 or less. Otherwise it passes both the found value and the default through ini::CutToUtf16Units with size − 1 units. That helper counts four-byte UTF-8 sequences as two units and stops before any character that would not fit. It copies the Windows character buffer, but Linux paths have no such limit, so a long path read back from the file is simply wrong. Clamping a larger buffer would only move the limit. I will drop the size parameter and return the value or the default whole. CutToUtf16Units then has no callers left, so I will remove it from the header, the implementation, the fuzzer and its own unit test here.

Every caller changes with it. That includes ReadIniValue, which the settings tests call with 256, and the Read helper in the INI file tests, so those tests lose the size argument. The tests should pin down that 300 ASCII characters, 300 umlauts, 254 characters plus an emoji and a 1 MB line all read back unchanged. A 300-character default for a missing file should also come back in full. Callers I have not touched may still pass a size, and I still need to check them.